While the results viewer is open, the main window's loop and the viewer's loop sometimes miss their wake-ups. Other threads keep making one window or the other current, so a wake-up meant for one loop reaches the other, and a loop can sleep forever. Save Screen can also save the viewer instead of the plot, and dialogs can attach to the wrong window. A data folder that cannot be entered is ignored without a word, or the pick fails with no explanation. I want each loop to get its own wake-ups, Save Screen to always save the main window, and a clear error box that names the folder and the reason. A loop that never ends should fail the test suite, not hang it.

Today a wake-up reaches only the loop of whatever window is current. The main window's commands wake the main loop by wrapping `stopidle` in `with_window(w.ids.window, ...)`. The viewer's loop calls `make_current(v.window)` and then `startidle` or `loop`. Between those calls, any thread holding the shell's lock can make another window current. The live view fills the viewer, and the main window's commands redraw the plot. So the viewer's wait can end up on the main window, or the main window's `stopidle` can land on the viewer. The same gap lets Save Screen capture the viewer and lets a dialog pick up the wrong owner.

One fix would be to take `window_mutex()` around the make-current-and-wait pair. But a wait cannot hold the shell's lock while it sleeps, and every other thread needs that lock. So I give each window its own wake-up and name the window explicitly in the calls. `stopidle`, `startidle`, `loop` and the dialogs will take the window they are meant for. A wait then stays with its window whatever becomes current, and ends if that window closes. The viewer's loop checks `isvalidwindow` instead of making itself current. Error boxes from the main window's commands name `w.ids.window`.

The results viewer's `change_to` ignores a failed `chdir`. I want the viewer to move to the data folder through the same path as a fresh pick. A folder that cannot be entered then gets an error box: icon 3, the folder, and the system's reason. For a pick, the box is owned by the main window and the pick is not taken. For the viewer, the box is owned by the viewer, and the viewer opens anyway because the report path is absolute. The viewer's box names the folder with a trailing slash, probably because `gp.cpath` stores it that way.

In the desktop tests I make the loop race as likely as I can. A switcher thread keeps making a target window current whenever it can take the lock with `try_to_lock`. For 40 rounds the test does three things. First, with the viewer current, it wakes the main window and expects `idle_passes` to rise within 5000 ms. Second, it runs Save Screen and expects the plot's green point bytes in the BMP and `win` as the dialog's owner. Third, with the main window current, it runs the viewer's Save Data and expects the file to hold the report plus "\r\n", with the viewer as the owner. Afterwards the test closes the viewer from its own menu, quits, and expects `ended`.

For the folder errors, one test picks a file inside a folder that does not exist. It checks the exact box text, that `file_chosen` stays 0, that the title is still `kProgramTitle`, and that the working directory is unchanged. It then runs from a real folder, renames that folder, and opens the viewer. It expects the viewer's box with "No such file or directory", and expects the viewer window to stay valid.

If the main loop loses its wake-up, `program.join()` in `TearDown` blocks forever and hangs the whole suite. So before joining I wait up to 30000 ms for `ended`. If it never comes, I print that the loop did not end and call `std::_Exit(1)`; that needs `<cstdio>`. The toolkit tests will separately check that a wait stays with its window, and that a dialog belongs to the window it is given.